When a batch converts pictures that have transparency into an output format that cannot hold alpha, the transparency is lost and nothing tells the user. The run should tell the user, once per run, how many pictures were written opaque and which format caused it.

Today ConvertedPicture tells the run its size, whether it carries an orientation other than 1, a reading warning, and the metadata the output left out. It has no way to report that the picture's alpha was dropped because the output format holds none. The run loop already adds picture.oriented into an atomic count and turns it into a single note at the end. I want the same path for dropped alpha: a bool alphaDropped next to oriented, and a matching comment in the struct's header text. I am not treating it as a warning. A warning would count toward warnings and, in a strict run, would fail the picture unwritten. Losing alpha is an expected result of the chosen format, so it should only be mentioned.

The converter still has to set alphaDropped. It should be set only when the source really has alpha and the target format cannot hold it. The run side then needs an opaqued counter and a note that names the format, with bitmap translated and other formats named as they are. This note is not tied to --auto-orient. A test should check that an RGBA source written to an alpha-less format sets the flag, that an opaque source does not, and that the note's count and format name are right.